The first time Progress opens in a run, the program reads the whole history once to find tests holding values no recording writes, so it can leave them out. Over a long history this takes seconds, and the learner waits on the first view. I want that look to start as soon as the program starts, while the learner is doing something else, so that Progress opens quickly. The results must not change: the same damaged tests are left out, the same notices are shown, and emptying or restoring the history still gives correct answers.

Today, damagedTests() runs damagedQuery on the main history connection the first time it is needed. It collects the ids, tells the learner how many were damaged, and keeps the set for that connection name. Nothing happens earlier than that, so whichever view asks first pays for the full scan. In practice that is Progress. The start already reads the schedule, so HistoryStore::schedule() is an early point where the look can begin. I call a new lookAhead() there, after the schedule is read.

The look has to run on a thread of its own. A QSqlDatabase connection belongs to the thread that made it, so the thread opens its own connection under the name of the main connection with "-looking" appended. It needs the same file name and connect options the database was opened with, so HistoryDatabase has to expose those through a small openedAs() accessor. The thread only stores its result in an optional set. It never calls tell(). Notices stay in damagedTests() on the main thread, where the count notice is given exactly as it is now.

The awkward part is stopping. The store can be destroyed, the history emptied, or a backup restored while the look is still running. A single long query cannot be stopped from outside without reaching into the driver. Instead I split the WHERE clause out as damagedCondition and run it over stretches of ids. stretchEndQuery finds the id 2000 rows on from the current position (OFFSET 1999), and damagedAmongQuery checks ids above the previous bound up to that one. An atomic stop flag is checked between stretches, so a stop waits for at most one stretch. The first lower bound is the smallest qint64. When no stretch end is found, the upper bound becomes the largest qint64 and that stretch is the last. All stretches run inside one transaction so that they probably see one consistent set of tests. Any failed open, prepare, transaction or exec, or a stop, leaves the result empty rather than partial.

When damagedTests() is called and a look exists for the current connection name, it waits for the thread and takes the result. If there is no result, because the look failed or was started for another connection, it falls back to the existing synchronous query with its existing error notice. That fallback keeps the behaviour correct even when the background look is of no use. lookAhead() does nothing if a look is already running, if the database is not open, or if the set is already known for this connection.

Other code needs to follow. The Looking destructor sets stop and waits for the thread, so resetting m_looking is enough to cancel a look. forgotten() and reread() both reset it before changing m_damaged, so a look over a history that has been emptied or replaced is never used. reread() therefore moves out of the header. HistoryQueries needs a destructor defined where Looking is complete, because m_looking is a unique_ptr to a type that is only declared in the header. The worker's queries are cleared and the connection closed before removeDatabase, to avoid Qt's warning about a connection still in use.

The tests should cover damagedValues both with and without calling schedule() first. In both cases they should check the same single damaged test, the same notice, the sheets, the tallies and the CSV. The benchmark gains a case that opens Progress some time after the start has read the schedule, so I can see how much of the wait the background look removes.